Each of our benchmark sources carries its own copy of the same support code: building a temporary question bank by writing chapter files and running the bank builder, opening the keyed database, taking the median of timings, printing a result line against its floor, and an empty practice host. The copies already drift (the builder timeout differs between files), and any fix has to be made several times. I want one shared set of these helpers used by every bench, with unchanged output and the same banks built, so the benches stay consistent and easy to extend.

Right now the exam bench defines, in its anonymous namespace, `median`, `report`, `openKeyed`, a `NoHost` practice host with empty overrides, and a `buildBank` that does far more than compose question text. After building the string for 60 single-choice and 40 true/false questions, it creates `bank/questions` and `bank/pictures`, writes `tb_km1_chapter1.txt`, runs `MOHE_BANKBUILD` through `QProcess` with the bank, schema and output paths, waits up to 300000 ms, prints merged output to stderr on a nonzero exit, and returns whether the exit code is zero. The search bench has near-identical copies of the same pieces, the main bench driver of all but the practice host, and the score bench of `median` and `report`.

The cause is plain duplication. The copies already disagree: the search bench waits 600000 ms for the builder because it writes four 2,500-question tables, while the exam bench and the driver wait 300000. `median` and `report` are byte-for-byte the same everywhere, and `openKeyed` is the same open-then-key sequence in three places. I want one header that every bench includes, offering `BuildBenchBank`, `OpenKeyed`, `Median` and `Report`, and probably the empty practice host as well, since it is dropped here and the exam run presumably still needs something to hand the exam view.

For the bank builder, the natural shape is to keep the question text generation in each bench, since that is what differs, and pass the helper a map from chapter table name to file text. The exam bench then calls it with one entry, `tb_km1_chapter1`; the search bench collects four entries in a `QMap`. That keeps directory creation, file writing, the process launch and the error reporting in a single place. The one policy decision is the wait: a shared helper has to allow for the largest bank any bench builds, so it probably needs at least the 600000 ms the search bench uses, otherwise that bench would start failing while the smaller ones gain nothing from a shorter limit.

I am not turning the helpers into a class or changing their signatures. `Median` still takes the list by value and sorts a copy, returning 0 for an empty list; `Report` keeps the same column widths and the ratio of 0 when the base is not positive, so the printed tables line up with earlier runs. Local things that differ by bench stay local: `kRounds`, the `run` helper that reads every value, and the score bench's `medianMs`, which will simply call the shared `Median`.

In this file the renames are mechanical: the held connection opens with `OpenKeyed`, and the two result lines for exam start and submission go through `Report` and `Median`. The `QProcess` include leaves since nothing here launches a process any more. The other includes still need a look before trimming; I am not touching them now. The shared source must also be added to whatever target builds the benches and needs the `MOHE_BANKBUILD`, `MOHE_SCHEMA` and `MOHE_BANK_KEY` definitions that these files rely on today.

To check it, the bench output should be identical in layout and comparable in numbers to before, and a builder failure should still print its output to stderr and make the bench report failure rather than continue. The search bench in particular should still build its four tables and find the same row counts, which confirms both the multi-file path and that the wait is long enough.